When a user types a date that does not exist on the calendar, such as 2026-02-30, into a date field (employee entry date, bill date, query and list ranges), the field quietly changes it to some other date. It should refuse such an input with a warning and keep the previous date, whether the user presses Enter or leaves the field. Valid dates like 2026-03-31 must still be accepted.

Today every date input in the application, including dtInDate in the employee editor, is a plain QDateEdit with the yyyy-MM-dd format and a calendar popup. When a user selects all and types a day the month does not have, QDateEdit fixes the text up to something it can accept. The field then holds a date the user never entered, and nothing tells them. I want a single widget, DateField, derived from QDateEdit, so that all callers keep their QDateEdit pointers and the existing setDisplayFormat and setCalendarPopup calls. I will replace each construction site: the employee editor, makeDate, the bill form, and the data and query managers.

The refusal has to work on both ways of committing: Return and focus-out. It shows the warning text DateField::kRefusal and puts back both the old date and its text. A test should type each character through real key events and check both exits. For 2026-02-30 it should expect the warning and 2026-01-15 kept. For 2026-03-31 it should expect the new date and no warning.